The serial, sound, FFT-thread and host-lifecycle test suites each carry their own copies of the same small helpers. These include polling waits with deadlines, thread and descriptor counters, debug-output collectors and temporary directories. The copies are drifting apart, for example in whether a timed-out wait rechecks its condition. We want one shared set so every suite behaves the same and fixes land once.

In the serial support source, WaitUntil polls every millisecond and, at the deadline, returns one last evaluation of done(). OpenDescriptorCount and ThreadCount count entries under /proc/self/fd and /proc/self/task through opendir/readdir. ThreadCount first spawns and joins a throwaway thread so a sanitizer runtime's extra thread is always present. NowNs wraps QueryPerformanceCounter. The host lifecycle test has its own ThreadCount built on std::filesystem. The sound support has WaitFor, TempDir and DebugLines, and the FFT test has a template WaitUntil and a global debug collector. I am moving the serial copies out: the header pulls in SuiteHelpers.h and uses rz::test::support. NowNs becomes inline in the header because it is serial-specific. The dirent, mutex, thread and kernel includes then go from this source, though I should confirm QueryPerformanceCounter is still declared for the inline NowNs.

The risk is subtle behaviour differences, so the shared WaitUntil should keep the final recheck. The shared ThreadCount must keep the warm-up thread. Callers relying on a 5s default wait need checking. Drain's default is going to 10s. Existing suites passing unchanged, with counts that still match before and after unload, is the test.